When the answer plan grid is copied with Ctrl+C, the clipboard holds only tab-separated text. Pasting that into a spreadsheet can bring up an import dialog instead of filling cells. The copy should also carry an HTML table so the plan pastes straight into cells, with the fixed row and column as headers.

The Answer test already presses Ctrl+C on the answer form. It checks that the clipboard text matches the tab-separated plan, a header row of column numbers and one line per row, and also what the grid shows. The grid is getting an HtmlTable() that renders every cell as a table, with the fixed row and column as header cells. A whole-grid copy will put that HTML into the clipboard's mime data next to the text. The grid's own test covers escaping, the empty corner and the utf-8 charset, so the form test only needs to confirm the path end to end. I want it to show that the answer grid's copy scope really produces the HTML, not only the text.

So inside the existing Ctrl+C block, straight after the text checks, I compare mimeData()->html() with F->AnswerGrid->HtmlTable(). Comparing against the grid's own output keeps the test free of formatting details that the grid test already pins down. The test file needs the QMimeData include. The later part, where focus moves to AddGrid and only that grid is copied, stays as it is.